The player, the audio output and the batch conversion helpers name their member variables with a trailing underscore (source_, audio_, mutex_), while the rest of the code base, such as the conversion batch's m_taskCount, m_jobCount and m_outputPaths, uses an m_ prefix. Reading code that mixes both styles, especially where a helper's members sit next to the batch's fields, makes it harder to tell at a glance what is a member. All members should follow the single m_ convention, with no change at all to how playback or conversion behaves.

Right now Player keeps its state in members like fileName_, source_, audio_, open_, playing_, volume_, decoder_, quit_, ended_, endCallback_, mutex_, pictures_, current_, hasCurrent_ and wallClock_. AudioOutput follows the same trailing-underscore style with device_, rate_, channels_, mixVolume_, pending_, starved_ and the rest, and so do FolderCase and SideBySideBatch in the conversion code. Meanwhile SideBySideBatch reads batch.m_taskCount, m_jobCount, m_inputPaths and m_outputPaths from AVConvert, so a single expression can hold both batch_.m_jobCount and rowCount_. That mix is the whole problem: nothing is broken, but two conventions for the same thing make the code noisier to read and review.

I could go either way, but the m_ prefix is the one that already spans AVConvert's fields, which other code probably reads. Moving those to a trailing underscore would reach into more places than renaming the newer classes. So I rename the members of Player, AudioOutput, FolderCase and SideBySideBatch to m_ plus the same name in camel case: source_ becomes m_source, hasCurrent_ becomes m_hasCurrent, endCallback_ becomes m_endCallback. I keep each name's meaning so the rename stays mechanical and easy to check.

This has to be purely textual. In the Player source that means every use in SetEndCallback, Open, Close, Start, Pause, Stop, Seek, MoveTo, JoinDecoder, ClockSeconds, TakeDuePictures, CopyPicture, SetVolume, Run, HoldClock, DecodeUntilEnd, BuffersFull and WaitForPlaybackEnd. The inline accessors in the header (IsOpen, HasPicture, Width, Height, Duration, Volume, SetFileName) change along with the declarations. AudioOutput's header accessors (IsOpen, Rate, Channels, SetMixVolume) and its declarations change too, and its implementation file still needs a full pass so no old name is left. The same holds for the rest of SideBySideBatch beyond GroupRowsByName.

I need to watch for clashes and order. No local variable or parameter in these functions starts with m_, so nothing new gets shadowed. Player and AudioOutput each get their own m_mutex, but they are separate classes, so that is fine. In SideBySideBatch the constructor initializes m_running and m_finished from m_rowCount. That only works because m_rowCount is declared before them, and a rename keeps the declaration order, so I must not reorder the fields while I am in there. The atomics keep their types and initializers: m_quit{false}, m_ended{false}, m_endCallback{nullptr}, m_mixVolume{SDL_MIX_MAXVOLUME}. The comments that say which mutex guards which members should still read correctly after the rename.

I leave the locking, the clock logic, buffering thresholds like kSoundAheadSeconds and kPicturesAhead, and every condition exactly as they are. It is tempting to tidy things while every line is open, such as the unsynchronized m_open and m_playing flags. But mixing behavioural changes into a rename would hide them from review, so those stay out.

For verification, the main check is that everything builds with no stray trailing-underscore member left in these classes, and a search for identifiers ending in an underscore helps there. Beyond that, existing playback and conversion tests should pass unchanged. There is no new behaviour to pin down. The useful point to confirm is that open, play, pause, seek, end-of-file callback, volume and side-by-side batch conversion all still act the same way. A build with warnings enabled would also catch any initialization-order warning if a declaration moved by accident.